The program's icon resource path ":/lumosa.ico" is typed out by hand in main and again in every form that sets a window icon. I want one shared source for the icon, so renaming or replacing it is a single edit and no window can end up with a stale or mistyped path.

Right now main sets the application-wide icon by building a QIcon from the literal ":/lumosa.ico", which is why QIcon is included there. The directories, about and thumbnails forms each build the same QIcon from the same literal, and the about dialog does it twice, once for the window and once for picIcon. Each copy is a chance for the path to drift. platform::App already holds the title and version, so the icon fits there as a static accessor that returns the QIcon. I prefer that to a shared path constant, because then no caller needs to include QIcon or know the resource path.

In main I call the accessor in setWindowIcon and drop the QIcon include. Its behaviour stays as it is: the same resource, set on the same QApplication before any form exists. Every form that sets its own icon has to switch to the accessor as well. A test should check that the accessor returns a non-null icon, which proves the resource is actually compiled in. It should also check that each form's windowIcon matches it.